While a device scan runs, the service thread is blocked for the whole listening time, so pairing and other requests stall until SEARCH finishes. Scanning should not hold up requests and their answers. The autopilot must still notice when a scan has ended and every device it found has been reported.

Today the scan runs as one blocking slot call on the service thread. The autopilot relies on that. After slot_Scan it queues a probe onto tool->service, and that probe only runs once the scan slot has returned and its queued device reports have gone out. Once the scan listens on its own scan thread and reports back through a queued call to the service thread, this trick breaks. The slot returns at once, so a probe queued on the service thread would fire before any device is reported, and scanEnded would come too early.

I keep the first hop onto the service thread. By the time it runs, searchDeive_noBonjour has already posted its listen job to the scanner. From there I call service->afterScans, which queues behind that job on the scan thread and then comes back on the service thread after the report. That keeps the ordering guarantee. I capture service up front rather than reading tool->service inside the lambda. A test should check that scanEnded follows every bonjourGetIpName from the scan.